When a set made on another machine names a plug-in this machine lacks, the perform page should not offer knobs for that slot, since their values belong to no plug-in. It should say, by name where known, that the plug-in was not found, and that the slot keeps its sound until one is loaded.

Today this file holds only small UI rules such as hasInstrumentVoice. Nothing tells a slot whose plug-in is missing apart from one that never had a plug-in. The host holds no instance for a missing plug-in, but the slot still carries a name, an identity path, state and parameter values. I add pluginNotFound, which is true when no plug-in is loaded and identityPath is not empty. I key it on the identity path rather than the name, because the path is what marks a real plug-in reference, while the name can be blank. I also add noKnobsNote, one place that gives the text shown where knobs would be. It covers a null slot, an AudioInput slot, a slot that names no plug-in, and a missing plug-in. For the last case it reads the name as UTF-8 and, when the name is empty, falls back to "Plug-in not found". The notes are joined with an em dash built from UTF-8.

The perform view then needs voice and fx notes in its state, drawn in the danger colour. It must build no knobs for an unloaded slot, and the card should probably flag a missing source. The track's own empty texts, "No source" and the live-input text, must still win over these notes. Tests should pin each note's exact text, including the named and unnamed missing cases.